Destination views can be written with coordinates, sizes or zoom values of 2^31 points or more. Readers do not accept such numbers, so the document comes out broken. These values should be refused with error 6, as other unusable numbers are, rather than written out.

DestinationView formats every number through one lambda that passes the value to finite() and then to FormatNumber with the requested precision. Every destination kind that writes a number goes through that lambda; kind 0 returns "/FitB" without it. finite() probably only catches NaN and infinity. A large but finite float such as several billion points therefore reaches the output unchanged, and readers reject it. The fix belongs at that single point, so every kind is covered at once.

I will not put a local magnitude test inside the lambda. I will use the shared check from pdf/core/NumberLimits.h (writable), so the 2^31 limit and its error 6 are defined in one place. I also need to check that it still rejects NaN and infinity as finite() did. Still to look at: whether negative values of the same size are caught, how a value of exactly 2^31 is treated, and whether other callers of finite() that write page numbers need the same switch.

Tests should cover these cases. Any coordinate at 2^31 raises error 6. A value just below the limit still formats with the given precision. A NaN input still fails.